In the SER reader tests, every call that writes a test recording has to build a writer format first through a separate helper, then pass it along. That makes the call sites long and noisy, and one of them needs a local format variable kept apart from the loop that uses it. I want the test helper that writes a recording to take the colour, bit depth, byte order and header convention directly, with the usual defaults for order and convention. The tests should read more simply and still cover exactly the same cases.

Today the test file has two helpers. `writeSer` takes a path, a vector of frames and a ready-made `SerWriter::Format`. It opens a `SerWriter` sized to the first frame, adds each frame, finishes, and returns the path. `serFormat` builds that format from a colour and a depth, plus an optional byte order (default little-endian) and an optional convention (default `Convention::CapturePrograms`). Every caller except the Bayer-field test nests `serFormat(...)` inside `writeSer(...)`. So the call sites are long, several wrap across lines, and the Bayer-field test keeps a named `format` local just to hand it on. The two helpers are never used apart, which means the split earns nothing.

My plan is to merge them. `writeSer` will take the colour and depth directly, and the same two trailing parameters with the same defaults. Inside, it fills a `SerWriter::Format` and goes on as before. Then `serFormat` can go. I could keep `serFormat` and make `writeSer` an overload that forwards to it, but then there are two ways to do one thing. Putting the defaults on `writeSer` keeps each call a single, flat expression.

To fill the format I will assign the four fields in one statement, using `std::tie` on the fields and a `std::tuple` of the arguments. That needs `<tuple>` included. Four plain assignments would also work and are arguably clearer, so this is a matter of taste. The thing to check is that the field types match the argument types. `colour` is a `SerColour`, `depth` is an `int`, `order` is a `SerByteOrder` and `convention` is a `Convention`, the same types `serFormat` assigned, so the behaviour is unchanged. Any other fields of `Format` keep whatever their defaults were, just as they did with `serFormat`.

The callers need updating. In the round-trip test, which loops over every colour, depth, byte order and convention, I pass all four values through. I will also shorten the file name from "round.ser" to "r.ser" so the line fits. That file lives in a `TempDir` and is reopened immediately by `SerReader`, so the name carries no meaning. In the Bayer-field test the local `format` goes away, and depth 12 is passed at the call inside the inner loop. The left-aligned 12-bit test passes `SerColour::Mono`, 12, the looped order and `Convention::FormatDescription`. The cut-recordings test passes `SerColour::Mono` and 16 and relies on the defaults.

One edge case: a call such as `{*field}` or `{picture}` builds the frames vector from a braced list. That still works, because the vector parameter's position has not changed. The defaults now sit on `writeSer`, so any call that omits order and convention gets little-endian and the capture-programs flag. That matches what `serFormat` gave before. The cut-recordings test depends on this, because it computes byte offsets from 178 and two bytes per sample. Its header and layout must come out exactly as before.

No new test is needed, since this only tidies the helpers. What has to hold is that every existing test writes the same bytes it wrote before, and still passes. That covers the round trip across all the colour, depth, order and convention combinations, and the byte patching at offset 178 in the 12-bit alignment test. It also covers the truncation and trailer cases, which depend on the little-endian 16-bit mono layout. If other test files call `serFormat` or the old `writeSer` signature, they would need a look too, though these helpers are probably local to this file.